When a recording breaks the format but can still be read, the JSON report gives no sign of it. It prints the header, signals, segments and annotations as if the file were clean, so a script that consumes the report cannot tell a conforming file from one that was read past its problems. The JSON report should list these problems, giving offset, field, signal, record, code, action, what was found and the message. Reports for files without problems should stay exactly as they are now.

Today write_json_report takes only the output stream, the path and the header. It writes the file, type, start and the other header fields, then signals, then segments. It ends with write_annotations, which prints the annotations array with no trailing comma. The closing brace follows. Nothing about problems reaches this function. The open recording probably already carries its problems, and the run code can pass them in. The text report gets the same new parameter, so both reports share one signature.

I give write_json_report a const reference to a vector of edf_problem. When the vector is not empty, I emit a "problems" key after annotations, and the shared problems_json helper formats the array with a two-space indent. JSON forbids trailing commas, so whether the annotations array needs a comma depends on what comes after it. I pass a `more` flag into write_annotations rather than printing the comma from the caller. The closing bracket and the comma then go out in one fprintf. An empty vector leaves the output byte-for-byte as it is now. I omit the key entirely rather than printing an empty array. That keeps existing consumers and any golden outputs stable, and it matches the text report, which also says nothing when there are no problems.

Edge cases: no annotations with problems present must print "[]," on one line. Many annotations with problems must put the comma after the closing "  ]". The problem texts must go through json_quoted like every other string. A test should parse the report as JSON for three inputs: a clean file, which should have no "problems" key, a file with problems, and a file with problems and zero annotations. Each should check that the output is valid JSON.